Decimal numbers in command-line options and patterns are read by several separate hand-written loops, and each one has its own ideas about length limits, overflow and which characters it accepts. The project wants one consistent way to read a bounded number, so that all of these places reject bad input the same way.

In the name-pattern parser, the `count` lambda inside `parsePattern` reads the n and m of a {n} or {n,m} repetition. It rejects an empty string, anything longer than 3 characters, and any non-digit, and otherwise builds the value digit by digit. The job count, base sector and mount size parsers do the same job with their own slightly different rules. I plan to route every one of them through a shared `parseNumber(text, max)` that returns an empty optional on failure. Here the cap is 999, which keeps the old largest value. The helper should take care of empty text, stray characters and overflow, so this lambda only has to copy out the result.

I need to check whether the helper accepts leading zeros or longer text, like "0005", that the old 3-character limit rejected. Tests should cover {0}, {999}, {1000}, {}, {1,x} and {,2}. A failed count must still give "a repetition that is not {n} or {n,m}".